In Instant Action, the opponent count read from the game-state file is used as given. A damaged file with a negative or oversized count makes the opponent-keeping step read past the list of aircraft in play. Such a count should be held to the supported range of 0 to 3 opponents.

Today keep_opponents takes game_state.aircraft_count_setting straight from the game-state file and compares it with the number of opponents already active. When it wants more, it brings in up to min(wanted − (a+b), c) idle aircraft and goes on to use the active list. The comment I'm adding notes that a count outside 0..3 indexes past that list. A negative value, which a corrupted file can hold, breaks the arithmetic, and so does a value above 3. Clamping at the single point where the setting is read fixes every later use. The other way would be to validate when the file is loaded, but the frame code is where the bound matters, so std::clamp to 0..3 goes here, and that needs <algorithm>.

The test should load the fuzz-found game-state block with its negative count, plus −1 and 9. It places four far-off aggressive aircraft, runs the frames, and checks that 0, 0 and 3 opponents stay active.